Recovery after an interrupted maintenance run is not trustworthy enough. A purge marker is checked only against how AMSG.DAT and AMSG.INX stood, never against the new store it is about to install. A marker whose new store is gone could be taken for a finished purge. Also, amcheck may describe leftovers differently from what amaint then does. I want one decision about what an interrupted run left, used by both tools. The run must refuse rather than guess whenever installing or rebuilding could bring back messages the door removed, and the comment must say exactly this.

Today the header describes three leftover cases: a marker naming a change is redone, a marker naming nothing goes with the work files, and work files without a marker go. A work file whose target is missing stops the run. For a purge, the marker holds fileStamps of AMSG.DAT and AMSG.INX only. If those still match, AMSG.NEW is put in place. The weak points are AMSG.NEW itself, whose content nothing vouches for, and the state where the rename already happened. There a marker is left with no AMSG.NEW, and nothing says whether AMSG.DAT really is the purged store. Rebuilding AMSG.INX from the wrong store would restore what the door deleted.

I will record AMSG.NEW's stamp (device, inode, size, time) when it is flushed. Recovery installs it only while all three stamps still hold, and otherwise discards the purge, marker first and then AMSG.NEW. That order means an interruption leaves plain work files, never a marker that looks finished. A marker without AMSG.NEW is accepted only if AMSG.DAT carries the new store's stamp, which survives a rename; anything else stops with 65. So do a marker larger than amaint ever writes and one that cannot be read. The missing-target check runs before anything, marker or not. The purge also re-checks the stamps just before writing the marker and exits 75 if the door wrote meanwhile. The door takes no lock on its message files, so this only narrows the window, and I will say so rather than claim it closes it.

To stop amcheck and amaint drifting apart, the observation (observeFolder) and the decision (planRecovery, in its own file) become pure steps that both tools call. Redoing a change goes through the same finishMessagePurge, compactUsers and finishIndexRebuild the live run calls after writing its record. Stray work files are removed after that. Tests should feed planRecovery each folder state: a mismatched AMSG.NEW stamp, a missing AMSG.NEW with and without a matching AMSG.DAT, a torn marker, an oversized marker, and an orphan work file.